The PostgreSQL catalogue repeats the same boilerplate in many places. Both the one-shot path and the streaming path convert a list of bound values into libpq's text-or-NULL form with identical copied loops. Every simple read (event count, last modified, find by id, summary, time range, outline, last fetched, fetched check) declares its own rows and error, runs the statement, and checks for failure by hand. The writers duplicate the same "optional or empty text becomes NULL" helpers. I'd like this tidied so each rule lives in one place. Behaviour must not change.

Right now `PostgresCatalogue::run(PGconn*, ...)` and `stream` each build two parallel vectors. One holds a `QByteArray` text per value, with an empty array for a null. The other holds pointers into those texts, or `nullptr` for a null. Both then hand the counts and pointers to `PQexecParams` or `PQsendQueryParams`. The loops are identical, and they carry one subtle invariant: the texts must outlive the call, and the pointer vector must not be built from elements that move. The `reserve` on the text vector is what keeps `texts.back().constData()` valid across later pushes. Two copies of that are two chances to get it wrong.

I'll put this in a small class local to the file that owns both vectors. Its constructor does the reserve and the fills, and it exposes only `count()` and `values()`. Because the object lives on the stack for the whole call in both call sites, lifetime is tied to scope, which is exactly what libpq needs. `PQsendQueryParams` copies the parameters when it sends, so the streaming path is fine with the object dying after the send. I'll still keep it alive until that function returns, as it is now. The reserve stays in the constructor. Dropping it would let a reallocation leave stale pointers, so it has to stay.

The readers each repeat "Rows rows; QString error; if (!run(...) || rows.rows.empty()) return default". None of them ever looks at the error string. A private `read(sql, values = {})` returning `std::optional<Rows>` captures that: nothing on failure, the rows otherwise. It goes in the header next to `stream`. Each reader then keeps only its own empty-row and null-column checks.

`summary` and `outline` iterate the rows and return an empty collection on failure. I'll iterate over `rows ? rows->rows : decltype(rows->rows)()`. That temporary lives for the whole range-for, so there is no dangling, and the failure case yields no iterations, same as the early return today. `value_or("0")` replaces `value_or(QByteArray("0"))`. The literal converts to `QByteArray`, so `toLongLong` behaves the same. `timeRange` and `lastFetched` must still treat a null first column as no answer, and `isFetched` must still require a positive count.

On the writer side, both the Postgres and SQLite writers have identical anonymous-namespace helpers, `variantOf` and a `textOf(QString)` that maps empty text to NULL. The Postgres one's `textOf` name also collides in meaning with the catalogue's `textOf(QVariant)`, which is confusing. I'll move them into SharedSql as overloads of one name, `orNull`, with `QVariant` included in that header, and delete the local copies. That way "empty text means unknown, stored as NULL" is stated once for both back ends.

Tests should confirm nothing moved. Key checks:
- Inserting a row with absent latitude, depth, magnitude and empty type strings stores real NULLs in both back ends, and reading back gives the same `EventRow`.
- A statement with several parameters, including a NULL among them, binds correctly through both the one-shot and the streaming path. This guards the pointer-lifetime invariant.
- On an empty table, count and last modified are 0, and time range and last fetched are empty.
- With the server unreachable, the readers return their defaults rather than crashing.

Checking stored NULLs directly through psql against the database, rather than through the catalogue, makes the NULL assertion independent of the reader being tested.